Several modules each carry their own ASCII lower-casing or case-insensitive comparison helper, and they differ: one uses std::tolower, which depends on the locale, and another does plain A–Z arithmetic. Path and keyword comparisons that are meant to be ASCII-only should behave identically everywhere and come from a single shared place.

This file defines its own Lower, declared in its header with the note that paths differing only in ASCII case are the same file on Windows. It maps only 'A'..'Z' by adding 32 and leaves every other byte alone, so multibyte UTF-8 is never touched. The registry editor code has a separate Lower built on std::tolower, and the .reg header check has its own EqualsIgnoringCase. Callers in the packer and unpacker reach this Lower through the header. I'm removing the local copy, its declaration and the now-unused <algorithm> include, and pointing callers at the shared platform/text.h helpers: AsciiLower, and EqualsIgnoringAsciiCase where the code only needs to know whether two strings match.

With std::tolower gone from these paths, the registry parsing no longer depends on the locale, and a byte at or above 0x80 must stay unchanged. Tests should check that AsciiLower folds only A–Z and passes bytes at or above 0x80 through unchanged. They should also check that EqualsIgnoringAsciiCase returns false when the lengths differ and does not fold non-ASCII bytes. After that, the existing checks for member keys and for skipping the archive itself should still pass.